The set-tally tests build their fixture through the database's old two-step path: each ROM is added on its own with its system, then a set is formed from the returned ROM indices. The database is moving to a single call that adds a named set together with its ROMs and one system, checking limits up front so a refused set leaves nothing behind. These tests must build their sets the same way or they stop compiling. The tally behaviour they pin down must stay exactly as it is. Where it doesn't cost coverage, the repetitive assertions should also get shorter.

Today the AddSets helper loops over each set's count and calls Database().AddRom("r", "S", crc++, 1). It casts each returned index to int32_t, collects them, and passes the vector to Database().AddSet. The database side is dropping AddRom and the index-taking AddSet. In their place is AddSet(name, roms, system), which takes name, size and CRC per ROM and returns a null message on success or an error text such as kTooManyRoms. The identify fixture already switches to that call. Here I give each ROM as a ParsedRom of {"r", 1, crc++}, in name, size, CRC order, and pass "S" once as the system. CRCs still count up from 1, so every ROM stays distinct, as before. The helper ignores the return value. These counts are tiny, well within any per-set limit, and the tests below fail loudly anyway if a set goes missing.

In CompleteSetsAreOwnedAndTheLargestLaterOneIsBest the six TallyAdd calls become a loop over {3, 2, 1, 0, 2, 0}. The order matters: set 0 completes after set 2 was first counted, and the comment keeps saying so. The three owned checks become a loop with the set number streamed into the failure message, so a failure still says which set it was. The set 3 check, the entry count and the entry order checks stay as they are.

In GrowsBeyondTwoHundredSixtySets the adds run from 999 down to 0, then 500 again. The point is that the tally grows to 1000 entries and the repeated set gets a second match. The roms_matched == 2 check at entry 499 covers that, and it can only be 2 if that slot holds set 500. So the separate set_index check there is probably redundant, and I drop it. The size check and the TallyBest assertions stay.